The desktop end-to-end suite has no check that a person at a host's window gets what Office users expect. Nothing covers Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+F in Word. Nothing covers Ctrl+C, Ctrl+X and Ctrl+V in Excel, including a paste that carries the copied cell's format. Two exit paths are also unchecked: Yes at Word's exit prompt with an audit program open, where the practice aid saves the document and Word then ends, and a read-only workbook that someone types into. Typed work must never be lost silently, and each prompt must have the keys and answer to Enter.

This file already drives real hosts through the X screen. The `Closing` suite, for example, creates each new document from `kNewDocuments`, clicks and types through `Desk`, and checks the result through the COM object model. The in-process tests elsewhere press Ctrl+B or Ctrl+C with QTest straight into a widget. That skips the window manager, focus and the real key path, so it cannot show that the keys reach the document when a person presses them. I want that proof at this level, next to the existing flows.

For the keys, the cleanest check is to act through `desk.screen()` and read back through the object model. In Word I click into the page and wait until the window is `Focused()`. I type "Fees", select it with shift+Home, and press the three format keys. Then the Range(0,4) font should report Bold -1, Italic -1 and Underline 1. Ctrl+F should open the "Find and Replace" form with `txtFind` focused. After typing "ees" and Enter, the Selection should span 1 to 4, and Escape should close the form. In Excel, A1 holds "Cash" in bold. Ctrl+C there and Ctrl+V in C3 should bring both the value and the bold. Ctrl+X on C3 and a paste in D5 should move it and leave C3 empty. Any message box recorded along the way is a failure.

The two save flows both go through host message boxes, so I put the common step into one helper, `AnswerWithEnter`. It waits for a window with the given title and expects it to take focus. It checks the Motif hints: the close function is set, and minimise and maximise are not, matching how Windows frames a message box. It saves a screenshot, presses Return, and waits for that window to go. I check focus and framing on every box, not just once, because a box that lacks the keys would leave Enter falling into the document.

For the audit program, I make a document from AP200.dot, type into table cell (2,2), and choose File > Exit. I then answer Word's prompt and the practice aid's "Save As" box. The outcome should be AP200.DOC under the user's Documents folder, no Word process left, and exactly two recorded boxes, the first with a fixed text and the second with a fixed start. I must drop `doc` before the menu and `word` before counting boxes. A live COM reference could plausibly keep Word alive and mask the result. For the same reason, the Word part of the keys test clears `sel`, `font`, `doc` and `word` before it moves on to Excel.

For the read-only workbook, one hidden Excel saves AP210.xlt as AP210.xls and keeps it open. A second, visible Excel then opens the same file. It must report ReadOnly and, right after opening, Saved; the first assertion is fatal if it fails. I type "JD" into C8. Ctrl+S should show the read-only box and then Save As, and Cancel there must leave Saved false. File > Exit should go prompt, read-only box, Save As. I type the copy's name through `TypeFileName` and press Enter, and the Excel process count should drop by exactly one. I pin the full box transcript in order. I also check that the held workbook's C8 is unchanged and that the copy, opened in the holder, has "JD".

I rely on helpers such as `ClickCell`, `ClickIntoCell`, `CellText`, `ClickMenu`, `TypeFileName`, `RangeOf` and `Value`, and on `Desk::Pids`, `Boxes` and `Host`. I still need to confirm each exists with the signature I use. The host behaviour these tests expect is pinned at unit level in the Excel and Word command tests: format-keeping paste and the Ctrl keys acting as the menu and toolbar commands. The e2e tests should agree with those.